On the on-screen map, gold mines are drawn as plain yellow squares. Against light or yellowish terrain they are hard to pick out, and they become harder to read when the user zooms in on the map. The window's map should show gold mines in a colour and form that stand out clearly on screen. Printed and exported output must keep its present look: black mines in the print schemes and the current yellow elsewhere. Oil patches should also stay as they are. People browsing maps mostly want to find the mines quickly, so they must be easy to spot.

Today markerShapes calls addSites once for gold mines and once for oil patches. Each site becomes a single filled square, with size kSiteFootprint * side / w. Gold is drawn in kYellow, or in kBlack under a print scheme, and oil is always kBlack. Nothing tells markerShapes whether its shapes will be painted in the window or in an export or printout, so every output looks the same. I will add a MarkerStyle parameter to markerShapes. The map view will pass MarkerStyle::Screen through PaintPicture, and printing and export can keep the plain style. The screen look applies only when the style is Screen and the scheme is not a print scheme, so print schemes keep their black mines even on screen.

For the screen look, gold gets a stronger colour, kScreenGold, and a black border around it. I draw a black square of the full box with the gold square inset inside it, rather than stroking an outline. That keeps every marker an axis-aligned fill, so the pixel-exact rendering still holds. The border width comes from the per-tile size, side / w / 3, and is at least 1. It therefore grows with the zoom the view now supports and stays visible at small sizes. If the box is too small to fit a border (size not greater than twice the edge), addSites falls back to one plain fill in the site's colour, so a tiny mine never turns fully black. Oil gets an edge of 0 and is unchanged. The spots returned for hover still use the full box, so hit areas do not change.

The window test that checks for no blended pixels compares each pixel against the palette. kScreenGold is not in that palette, so the test must allow it. Tests should also confirm three things: screen-style gold produces a black outer shape and an inset gold shape, print schemes and the plain style produce one shape per site as before, and very small maps fall back to one shape.